Two program tests that check what gets stored each repeat the same steps: they run the data tool on every record table file, then open the record table by writing out its file name. This duplication should go away, so that deciphering and naming the table each live in one place.

Right now ARegisterIsKeptEncipheredBetweenRuns and AnEditNotYetPostedIsKeptAtTheEnd each build the folder from ProgramDataFolder(). They loop over RecordTableFiles() and call RunTool with a quoted command for vaultrix-data.exe decipher on each file. Then they open paradox::Table on folder + "PinCode.DB". If the tool's name, its arguments or the table file name changes, both tests have to be edited the same way, and it is easy to miss one.

I'll add a static DecipherRecordFiles() helper to the fixture, beside PlainTableFile, and keep the quoting exactly as it is now. Each test then opens ProgramDataFolder() + kRecordTableFile. That constant probably sits in the fixture next to RecordTableFiles(), but I need to check where it is defined. The assertions stay unchanged, so the tests should still pass just as they do now. I should also search for any other test that still writes the literal "PinCode.DB".